Readers that jump around a file, such as a TIFF reader whose directories can sit anywhere, currently have to seek and read piece by piece through the input file object. On Windows we want such a reader to be able to see the whole opened file as one block of memory. Only the pages the reader actually touches should be read. If the file cannot be mapped, the reader should get nothing back and fall back to its usual reads. Resources must be released when the file object goes away.

Today Win32InputFile holds only the file handle and the cached BY_HANDLE_FILE_INFORMATION, reads at a tracked position_, and closes the handle in its destructor. The base InputFile is getting a virtual MapWhole that returns an empty string_view by default. The POSIX side overrides it with mmap. On Windows I'll override it the same way: CreateFileMappingW with PAGE_READONLY over handle_, then MapViewOfFile with FILE_MAP_READ for the whole size. I'll keep the mapping handle and view pointer as members and tear them down in the destructor, unmapping the view before closing the mapping and then the file handle. I'll mirror the POSIX structure with a mapTried_ flag so a failed attempt isn't retried on every call. A successful view gets returned again each time.

Edge cases: Size() of zero or less returns empty, because CreateFileMapping refuses a zero-length file. A size above SIZE_MAX also returns empty, because it can't fit in a 32-bit address space. If CreateFileMappingW succeeds but MapViewOfFile fails, mapping_ stays open until destruction. That's harmless but worth knowing. The size comes from Size(), which probably reflects the file as opened. Sharing modes on Windows prevent writers from truncating the file underneath the view. Tests should check several things: the mapped bytes equal the file contents, a second call returns the same view, an empty file yields an empty view, and destroying the object after mapping doesn't leak handles or crash. Callers like the TIFF reader still need a look to see how they'll use this.